Today the two-step density-file write keeps its in-flight state in hidden file-level globals. Starting one write quietly abandons another. A stopped run relies on a separate reset call or a hand-made guard in the driver to remove the temporary file. Each write should be owned by whoever started it. A write that is dropped before it finishes should clean up its own temporary file. Finishing should act only on that write, and the old density file should stay in place until then.

Right now wrtdxyzstart stores its TempOut in a global g_out with a g_pending flag. It begins by calling wrtdxyzabandon, so a second start silently drops the first. wrtdxyzfinish and wrtdxyzabandon take no argument and act on that single global. resetdensityfile exists only to abandon a leftover write. compute in the driver keeps a local Abandon struct whose destructor calls the global abandon, so a stop during pksearchnd does not leave the temporary file behind. I want the pending write to be a value instead. wrtdxyzstart returns a PendingDensity that holds the TempOut and the pending flag. finish and abandon take it by reference, and its destructor abandons it. The ad-hoc guard then goes away and resetdensityfile can be removed. Any reset path that still calls it needs a look.

The type has to be movable but not copyable. A move must leave the source with an empty TempOut and pending false, so that destroying it or finishing it does nothing. Move assignment must first abandon whatever the target already holds, then take over from the source. A self-move must be a no-op. wrtdxyz becomes start followed by finish on a local. The test should pin down several behaviours. The old file stays until finish. Explicit abandon leaves one file. A write that goes out of scope unfinished also leaves one file. Finishing a moved-from write leaves the old file untouched. Finishing the write that now holds it replaces the file with the values captured at start.